Once the first report GET on a connection set has been answered, ReportTransfers allows kMaxInFlight GETs at once, whether or not the server multiplexes. Over HTTP/1.1 each of those GETs needs its own connection and its own TLS handshake. So a server that answers quickly gets a burst of extra connections it never needed. Over HTTP/1.1, parallelism should grow only as far as the server's answer delay actually calls for: one or two connections for a prompt server, more for a slow one. HTTP/2 and later servers should keep the full parallel limit.

Today CanStart lets a GET start when nothing is running. Otherwise the cap is 1 until `answered_` is set and kMaxInFlight after that, and the CA file must match `trustedUnder_`. The first answer proves the server responds, but it says nothing about how GETs beside it will travel. On HTTP/1.1 every extra GET under way opens another connection and pays for another handshake. Against a server that replies almost at once, those connections buy nothing, because a single connection would have drained the queue just as fast.

First, when the first answer is collected in CollectEnded, I read CURLINFO_HTTP_VERSION. Anything at CURL_HTTP_VERSION_2_0 or above counts as multiplexed and keeps kMaxInFlight. For HTTP/1.1 I keep a `limit_` that starts at 1. It doubles, capped at kMaxInFlight, when CanStart is asked while `running_.size()` has reached the limit and some running transfer started at least a small threshold ago. That needs a start timestamp on each Transfer, set after curl_multi_add_handle succeeds.

I considered a fixed HTTP/1.1 cap instead. It would either starve slow servers or waste handshakes on fast ones. Doubling on evidence of waiting adapts to both, and it resets naturally. UseMultiFor must clear `multiplexed_` and set `limit_` back to 1 alongside `answered_`, since a new multi handle means new connections.

Because the widening lives in CanStart, it stops being const and the header comment needs to say so. It also carries a contract: callers should ask only for a report that is actually waiting to start. Otherwise idle polling would inflate the limit. That calling code still needs a look. Edge cases: each qualifying call doubles at most once. The check returns early when nothing is answered yet, when multiplexed, when the limit is already at the cap, or when below the limit. A stale transfer counts as slow by `started <= now - threshold`.

Tests should pin down four cases. An HTTP/2 server reaches kMaxInFlight right after the first answer. An HTTP/1.1 server that answers instantly stays at one or two concurrent GETs. A delayed HTTP/1.1 server climbs 1, 2, 4 and so on, and never passes kMaxInFlight. Switching CA file drops back to a single GET.